When the app sits idle and receives SIGTERM, it does not shut down promptly. The idle loop waits for input up to a ceiling, and a termination signal that arrives just before or during that wait goes unnoticed until the wait runs out. On a quiet server where nothing else wakes the loop, ending the process by SIGTERM takes as long as the remaining wait. A termination signal should end the loop's wait at once, so windows are asked to close immediately. There should also be a live-window test that guards this behaviour.

Today the signal handler only records the signal number and bumps a counter of termination requests. The loop acts on that counter after the backend's waitForInput returns. SDL's wait does not end on a signal, so with a long timeout the request sits unnoticed until the timeout expires. In the backend I make the handler post a semaphore, since sem_post may be called from a handler and pushing to SDL's event queue may not. A single detached thread then turns each post into a wake of the current backend. In the test file I only need to add a test that pins down the timing.

The test installs the handlers with catchTerminationSignals and watches WM_CLOSE on the top window. It runs two rounds. In one, the signal is raised before the wait with std::raise. In the other, a helper thread sleeps briefly and then calls kill(getpid(), SIGTERM), so the signal lands while the main thread is already blocked in waitForInput. The loop calls waitForInput with a long timeout, kLongWaitMs of 4000, then pumps, until a close arrives or three times that long has passed. That cap keeps a broken build from hanging forever. Each round must see exactly one more WM_CLOSE, and it must finish in under half the wait.

Since the default answer to WM_CLOSE destroys the window, the second round needs a fresh top-level window, and the spy must be pointed at it. The sender thread has to be joined after the loop. Sending with kill from another thread, not raise, is what exercises a signal that arrives mid-wait. This needs unistd.h, signal.h and thread.